A frame that only clears the screen records no vertices. That empty frame trips two spots in the painter. When a frame is compared with the previous one, `memcmp` is called with a null pointer, which is undefined even for zero bytes and gets flagged by sanitizers. When batches are sent, the vertex pointer setup also works from a null base. Clear-only frames should compare and draw cleanly, with no undefined behaviour.

Right now `FrameLog::Same` checks that the three vector sizes match. It then runs `memcmp` on `vertices.data()`, `batches.data()` and `views.data()` directly. An empty `std::vector` can return null from `data()`, and passing null to `memcmp` is undefined behaviour even when the length is zero. A frame made only of clears has no vertices, so this case does happen. I'll add a small template helper that checks the sizes first and skips `memcmp` when the vector is empty. Two empty arrays count as equal. It's generic, so `Same` becomes three calls, and the size checks stay paired with their data. That is cleaner than guarding each `memcmp` by hand.

`Send` has the matching problem. It takes `base = f.vertices.data()` and then forms `&base->x` and the colour member address for `glVertexPointer` and the colour pointer. With an empty vector, that is member access through a null pointer. If there are no vertices, I'll point `base` at a static default `Vertex` instead. Clear-only batches probably never read vertex data, so any valid address works. This assumes `Vertex` is default-constructible, which still needs a check. A test should compare two clear-only frames and get true, compare an empty frame with a non-empty one and get false, and send a clear-only frame under a sanitizer without any report.